Choosing a collage template currently throws away any layers the user has added. It does this without asking. "Снять рамку" then returns only the plain source photograph, so work done before the template is lost. Users should be warned before their layers are merged or dropped. Taking the frame off should bring the document back exactly as it stood before the first template, with its layers, its selected layer and its modified state.

Today the card button calls ApplyChosenCard straight away, and "Снять рамку" calls DiscardTemplate. That resets the document and sets the canvas back to sourcePhoto, so every layer the user had before the template is gone. Document itself has no way to capture and later rebuild its whole state. I am adding TakeSnapshot and RestoreSnapshot. The snapshot holds the canvas, copies of the bitmap layers from the bottom up, the index of the selected layer, and modifiedMark.

On restore I call ResetDocument and insert each layer with a fresh NextPixelVersion, so cached renders are not reused. I reselect the layer by its index, notify canvas, layer and selection changes, and set modifiedMark last, because notify or setCanvas probably bump it. I store layers by value rather than keeping the old pointers, since ResetDocument destroys the originals. Non-bitmap layers are skipped, and the selection index counts only bitmap layers.

Tests should check that a round trip keeps the layer order, the pixels and the selection, that an empty selection stays -1, and that modifiedMark matches the value at snapshot time.